When the process crashes on a fatal signal, our handler prints a backtrace but may not end the process the way the signal normally would. Another handler installed later (the JavaScript engine's) may be the one the system calls first, and it then calls ours. The crash should still terminate with the signal's default behaviour.

Today on_fatal_signal writes the backtrace with backtrace_symbols_fd and then calls raise(signal). It relies on SA_RESETHAND having reset the disposition on entry, so the re-raised signal takes the default action. That only holds when the system called our handler directly. If the JavaScript engine installs its own handler later and chains to ours, our handler's reset never happened. The re-raise then goes to the engine's handler again, or the signal stays blocked because we are inside its handler, and the process may not die as it should.

So I set SIG_DFL explicitly with sigaction before raising. I also unblock the signal with pthread_sigmask so the raise is delivered at once and not held pending. As a last resort, if raise somehow returns, _exit(128 + signal) ends the process with the usual shell-style status. A test should crash through a chained handler and check that the process ends from the signal itself, not with a normal exit.